When a directory tree is watched with subfolders included and the system runs out of inotify watches partway through, the watch still starts and silently covers only part of the tree. It should fail instead, so callers know they are not getting what they asked for.

Today AddTree returns nothing. During construction it is called with Report set to false, so every inotify_add_watch failure on a subfolder is dropped, including ENOSPC. The result is a half-watched tree that looks healthy. I will make AddTree return the first error code, with 0 meaning everything was watched. ENOENT and ENOTDIR still count as success because a folder can vanish before it is watched. Once ENOSPC is hit, the recursion stops, since no watch is left for the remaining siblings either. In the constructor I call fail only on ENOSPC, not on any nonzero code. An unreadable subfolder should probably not abort the whole watch, while running out of watches means the request cannot be met at all.

Tests need the polling helpers WaitFor and Pump in more than one place. In this test file I will drop the local copies and include support/WaitFor.h, which probably gains both. A test should pin down three things: hitting the watch limit during the initial scan makes construction fail, a subfolder removed mid-scan causes no error, and a normal tree still reports events.